The fuzz target for the high-score table checks its results against the same score-file code it is testing. The expected table comes from the project's record parser, score reader and record formatter, so a fault in any of them shows up on both sides and the check still passes. I want the target to predict independently how a table file reads, where a new score ranks and what the rewritten file holds byte for byte. It should also stop relying on the shared fuzz-support helpers, so that a fault in that code cannot hide one in the code under test.

Today `expectedTable` builds the oracle from `scores::parseRecords`, `scores::scoreValue`, `runtime::fixedText` and `scores::kNoInitials`. The expected bytes come from `scores::formatRecord`, and the read-back check runs `scores::parseRecords` a second time. So the property "the file is the ranking" only means "printscore agrees with the helpers it probably calls itself". If a bug splits lines wrongly or trims a quoted field, it moves the prediction along with the result. The host, the scratch folder, the file writing, and `check` also come from `fuzz_support.h`. That is more shared code the target quietly trusts.

I want to write the reading rules down in the target itself, as plain rules. Line ends are CR LF, LF or CR. Blank lines, meaning spaces and tabs only, are skipped. A field ends at a comma. A quoted field runs to its closing quote, or to the end of the line if there is none. An unquoted field loses blanks at both ends. Turning every CR into LF handles all three line ends at once, because the empty line this creates between CR and LF is dropped like any other blank line. I keep the score as text and turn it into a number on its own step. That step takes the first four characters padded with spaces, runs `runtime::val` on them and maps anything outside -32768.5..32767.5 to 0. The stored initials follow the same idea. I pad or cut the text to three characters and replace a quote with an apostrophe and CR or LF with a space. An empty answer becomes "XXX", and I write that out as text instead of taking `kNoInitials`.

I will still lean on `runtime::val`, `runtime::str` and `runtime::toInteger`. They are the interpreter's number rules, and writing a copy of them here would be the same trap in a new place. `scores::scoresPath` stays because it only tells me where the file goes.

The ranking works like this. The score goes at the first of the first five records whose value is below it. If no such record exists, or fewer records are present, nothing may be asked and the file must stay identical. The old code parsed the whole file. I believe the game only looks at the first 4 KiB, so the model takes the whole lines within that span. It cuts after the last CR or LF at or before offset 4095. If there is no line break there, the `npos + 1` wraps to zero and gives an empty head, which is an edge worth checking against the real reader. That the 4 KiB bound matches printscore is something I still need to confirm. After the insert, the table is cut to five. Rows that were missing get empty initials, which become three spaces, and a score of 0.

To run without the helpers, the host derives from `runtime::Host` directly. It stubs the clock, pointer, randomize, rnd and sound calls. It records message boxes and counts input boxes. I need to check that these are exactly the pure virtuals of `runtime::Host`. The folder comes from a static `QTemporaryDir`. The file is written and read back with `std::ofstream` and `std::ifstream` in binary mode, and a local `check` prints the reason and aborts.

The test should pin down four things. There are no message boxes. Exactly one input box appears when the score is placed, and none when it is not. The rewritten file is exactly five records of the form quoted initials, comma, `str` of the score, CR LF. Parsing that file with the model's own reader gives back five records with the same initials and score text. That last check is independent now, so it can catch a writer and reader that used to agree with each other while both being wrong.